Inside JSON values in a cassette (a body's content, json_debug, parsed_body), a prefixed numeral with digit-group underscores such as "0x1_0" or "-0b1_1" loads today as the string "0x1_0" and not as a number. Such values should load as 16 and -3. Malformed forms like "0x_1", "0x1__0" and "0x1_" should stay text. Plain YAML scalars outside JSON values should not change.

Today resolve_plain_scalar is the only resolver. Its parse_integer, on a "0x"/"0o"/"0b" prefix, walks the digits and returns NotInteger at the first byte that is not a digit of that base, so any underscore turns the whole text into a String. The writer's number test already accepts underscores in any numeral and quotes such texts. That means the text still round-trips, but the JSON value is wrong. I want the looser rule only inside JSON values. So I add a boolean to parse_integer, move the body into an internal resolve(text, prefixed_underscores), and expose resolve_json_plain_scalar next to resolve_plain_scalar, rather than changing the general rule.

An underscore is skipped only if the byte before it was a digit and the byte after it is a digit of the base. That rejects "0x_1", a doubled "__", a trailing "_" and "0b1_2". Overflow still counts only the digits. The JSON readers need a classify_json_scalar that uses the new resolver. Tests should pin the accepted and rejected rows, overflow just past 0xFFFF_FFFF_FFFF_FFFF and -0x8000_0000_0000_0000, quoted '0x1_0' staying a string, and the general resolver unchanged.